The outcome of loading a profile says too little. Headlines such as "Profile loaded." or "No mouse to load the profile onto." never say which profile was meant. A sleeping mouse gets the same "no mouse" answer as no mouse at all, with no hint to wake it. A broken file is only reported when a mouse is present. Refusals show raw JSON paths and parser text instead of plain words. Every headline should name the profile. A broken file should be refused whatever the mouse is doing. A sleeping mouse should be told apart, with how to wake it. The details should give one readable line per setting and keep the JSON reader's own words apart.

Today `load_profile` first checks `state != MouseState::present || !mouse_found(ret)` and stops there with a bare "No mouse to load the profile onto.", before the file is ever read. So a broken profile looks fine until a mouse appears, and a mouse that is only asleep is reported as missing. When the file is refused, `refused_whole` puts `translated(error.message())` into a single details string. Going by the tests, that string carries paths like "settings.dpi.levels[2].dpi". The setting lines come from `setting_name` and `setting_line` in this file and are joined with newlines into one `details` text for `show_box`. Nothing in the result says which lines changed the mouse and which were already held.

I want to read and check the file first, whatever the mouse is doing, so the check needs a model even when no mouse answers. A small helper will pick the mouse's model whenever `ret` is known, its status is not -1 and its model is not negative, which covers a receiver whose mouse is asleep. Otherwise it falls back to the model the file names, via `profile_model_named`. If neither gives a model, `profile_for_model` is skipped and the later state checks decide. Only after that comes the new `MouseState::asleep` branch. It names the model and the profile, and adds a line asking for a click or a move before loading again. After it comes the "no mouse" case, now naming the profile. I am assuming `ret` is always set when the state is asleep, so the branch can read `ret->model`. That still needs a look.

Every headline gets the profile's name: the file's stem, made readable, which `offer_profile` already builds for its question and can share. The busy, gone and silent cases change from "nothing was written" to "the profile \"%1\" was not loaded". The other-model question keeps its recheck, but its headline now names the profile too. A refusal names the profile in the headline and gives the reason as one line from `refusal_in_file`, which gets the file name. The JSON reader's own words go apart into `reader_words`, for the box's Details.

The wording of setting lines, left-out lines and refusals belongs in the profile core, which is probably where `setting_line`, `left_out_line` and `refusal_in_file` come from (the languages test now includes profile_apply.h). I could keep the switch here, but a test that wants the same lines would then copy it. Instead this file only capitalises the first letter of the core's lower-case text, through `as_line` and `line_of`. `ProfileLoad` grows a list of lines, a list of changes, a count of settings already held, and the reader's words. An `add` method fills them, so a line that was `unchanged` counts as held and the rest are changes. When the mouse was busy partway through, the busy sentence goes first in both lists.

The box now shows its lines through `seams.show_lines` instead of `show_box`. That seam, and the tray notification that shows a load from the menu, must accept the new `ProfileLoad` fields. Those other files need checking.

Tests should pin down several things: the details of a full load split into exactly eight lines, in the order written; nothing unfolded under Details when the reader said nothing; headlines that carry the quoted name, such as "mine" and "same"; a broken file refused with plain words and the reader's words kept apart, even without a mouse; refusal lines in every language, keeping the file's own words verbatim; and a profile loaded onto a sleeping mouse from the tray saying that the mouse sleeps, not that there is none.